Naming across the effects code is inconsistent. Public entry points such as FocalBW, Desaturate and InvertColor are PascalCase, while the file-local helpers and the Image accessors they call (isNull, width, height, row, pixel, clone, fromQImage, toQImage) are camelCase. The project is moving to one style, with PascalCase for every function and method. The focal black-and-white effect should follow it like the other effects and the tests. It must keep its behaviour exactly: the same grey, fade and colour regions, and the same hard-edge case when the two radii are equal.

FocalBW desaturates everything outside a focus circle. It returns early on a null image, clamps radius1 to the focal-radius minimum and radius2 to at least radius1, and builds a Focus with a fade factor that is zero when the radii match. Then, per row, it splits the columns into grey, fading, colour, fading and grey. It uses three file-local helpers: greyRow for the outer spans, blendRow for the band between the circles, and within, which turns a circle's chord at a given dy² into a column range. It also calls image.isNull() and image.width().

The need is consistency, not a bug. The Image class is moving to PascalCase methods (IsNull, Width, Height, Row, Pixel, Clone, FromQImage, ToQImage). Once it does, the camelCase calls here stop compiling. The local helpers should follow the same style so this file reads like Desaturate and InvertColor. Those files get the same treatment: their greyRow and invertRow become GreyRow and InvertRow, and the call sites move to IsNull and Width.

I will rename in place rather than keep camelCase forwarding wrappers on Image. Wrappers would leave two spellings living side by side, and the goal is a single convention. The helpers sit in an anonymous namespace, or at least are file-local. Desaturate's file has its own GreyRow with a different signature, so giving both the same new name is fine as long as each stays internal to its translation unit. I still want to confirm the one here is really in an unnamed namespace, so the two definitions cannot clash at link time. Renaming within to Within also avoids any confusion with a generic word as a function name.

Nothing about the arithmetic changes. The early returns stay as they are: the fully grey row when the outer chord is empty, the hard-edge return when fade is 0.0, and blending the whole outer span when the inner chord is empty. The lambda passed to effects::ForEachRow keeps its captures. The one thing to watch is completeness. Every caller of the old Image method names across the project needs updating, including tests that use picture.width(), pixel(), isNull() and Image::fromQImage. A compile of the whole tree is the real check.

For tests, the existing effect tests should pass unchanged in meaning. It is worth pinning FocalBW behaviour anyway. A pixel inside radius1 keeps its colour, one beyond radius2 comes out grey, and one in between is a blend. Equal radii should give a hard edge, and a null image should be left alone. A rename that accidentally swapped GreyRow and BlendRow call sites would then fail visibly.